Some map marks change during a battle without their hexes being repainted. These are air strike and plotted-fire marks, the marked blocking hex, and the fire trace's target and line. The map window then shows stale or missing marks, for example a trace left behind after it is cleared, or a strike that has landed but not yet drawn. The map should always match a full repaint, including whenever a result report pops up.

Today CGameFrame::UpdateMapWindows only asks the map view's host and the info box's host to update. ShowResultReport goes straight to the results dialog. Neither one brings the battle's marks up to date. The game model sets and drops strikes, the blocking hex and the trace with no repaint of the hexes concerned. So whatever the picture last drew stays on screen until some unrelated repaint covers it.

I don't want to call a full Redraw at these points, because it is heavier than needed. The map view is getting RepaintChangedMarks. It compares the marks against what it last drew and repaints only the hexes and trace span that differ, so calling it often paints nothing when nothing changed. I call it first in UpdateMapWindows, before the hosts update, and in ShowResultReport once the IsClosing check has passed. That way the report appears over a map that shows the fire it describes. The AI turn host gets the same call between steps and after fire is plotted. A test should show the view after this call matching a full redraw across several mark changes, and a second call painting nothing.